When the background update check writes to a server that has already closed the connection, the process receives SIGPIPE. In a host application that keeps the default disposition, this kills the whole host. The write should fail with an error that the update check handles, without signalling the host.

UpdateWorker::Run executes the UpdateCheck on its own thread, first after firstDelay and then every interval. The check probably talks to the server over a socket. If the peer has hung up, a write raises SIGPIPE, and the default action terminates the process. We are a library inside someone else's host. Calling signal(SIGPIPE, SIG_IGN) would change process-wide state that belongs to the host, so I won't do that. Per-write flags such as MSG_NOSIGNAL depend on the platform and on whichever network layer the check uses, which still needs a look. Blocking SIGPIPE with pthread_sigmask at the top of Run affects only this worker thread. The write then returns EPIPE, and the existing error path inside the try block should handle it.

The mask must be set before any network work happens, so it goes before the try. It applies to everything Run does on this thread. The thread is ours, so that is acceptable. One edge case: a SIGPIPE that stays pending on a blocked thread is harmless, because it is directed at the thread. A test should write to a closed socket from inside a check and assert that the process survives and the check reports a failure.